In the Ukrainian and English versions, the Description window still names and opens the Polish encyclopaedia article on diffraction. The same Polish address appears in the link label and at the end of the description text. Readers should get the page in their own language, and translators need a way to supply that address. The credit line shared with the About window should be translatable too.

Today Tform3 uses the constant kWebAddress in three places: the text of the clickable Label2, the closing sentence that FormCreate builds with dopisz, and the URL that Label1Click passes to m_openUrl. The constant is a fixed Polish address, so the language chosen never reaches it. I'll add a static webAddress() that returns tr() of the Polish address. A translator comment will say that the translation should be the same article in the reader's language. All three places will use it. I'll keep kWebAddress and note in its header comment that it is the Polish page. Other code may still rely on it; I still need to check. I'm not building the address per language from a pattern, because article titles differ between languages and translators know the right ones. The credit line in the shared labels should also go through translate, with kCreditLine documented as the Polish form.

A translated address or credit can be longer than the Polish one and could run over neighbouring controls. The language test should build Tform3 alongside Tform2. It should then check that no label's text width overlaps another direct child widget of the dialog.

Running that test on Windows will also need a look: setting LANGUAGE there probably does not choose the language. I'll limit the check that a wrong --lang value is reported in Ukrainian to other systems.